The code that builds the argument list on Windows calls the Win32 command-line API directly, so it has to pull in windows.h and shellapi.h itself. Reading the program's command line as UTF-8 should live with the other Windows text helpers, where other code can reuse it, and the behaviour must not change.

Today `Arguments` includes windows.h and shellapi.h under `_WIN32`. It calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each word with `velmor::Utf8FromWide`, and frees the block with `LocalFree`. If that call fails, it falls back to copying argv. This is the only Win32 detail in the file, and it drags the system headers into this translation unit. The windows_text module already owns UTF-16 conversion and already includes windows.h, so I'm moving the call there as a function that returns the UTF-8 words. The shellapi.h include moves with it, along with its note about include order, and the header gains `<vector>`.

The failure signal changes. The helper returns an empty vector when the call fails, and `Arguments` treats empty as failure and falls back to argv. That is fine, because a successful call always yields at least the program name. A test on Windows should check that a non-ASCII argument comes back as the same UTF-8 bytes. It should also check that the fallback still produces argv.